When the program is started under nohup or as a background job, SIGHUP or SIGINT may be ignored on purpose. Today the window installs its own close-on-signal handling for those signals anyway, so a hangup or Ctrl-C it was meant to survive still closes it. Signals that were ignored at startup should stay ignored.

Right now the TCloseOnSignal constructor installs OnSignal with sigaction for every entry in kSignals, without checking what was there before. The destructor then puts every one of those signals back to SIG_DFL. For a process started with SIGHUP set to SIG_IGN, as nohup does, this has two effects. A hangup now closes the window. And once the object is destroyed, the signal stops being ignored and its default action applies. The fix is to query each signal's current disposition first and skip any whose handler is SIG_IGN.

I also keep a record of which signals actually got our handler, in a new handled_ list. The destructor then resets only those, instead of walking kSignals again. The record is needed because a skipped signal must keep SIG_IGN rather than fall back to SIG_DFL. I add a signal to the list only when installing our handler returns success, so a failed install is not reset later. If the query of the current disposition fails, the signal is not skipped, and our handler is still installed.

A test should start the process with SIGHUP ignored, send SIGHUP, and confirm the window stays open. It should then check that SIGHUP is still SIG_IGN after the object is destroyed, while SIGTERM still closes the window. The header comment should mention this behaviour.